Two problems in compiling. First, folding a long sum of string literals ("a" + "b" + "c" + ...) gets slower far faster than the sum gets longer: every step rebuilds and re-enters the whole text so far. It should take time linear in the sum's length. Second, compile errors go to the master while the compilation is still under way. Its log_error, and the domain and author lookups for error statistics, may load and compile other objects. That corrupts the compiler's state and what the loader reads afterwards. Errors should reach the master only once the compilation is finished.

Right now, when `binary_op` folds two constant strings, it builds a fresh `std::string` from both slots' texts. It frees both slots and calls `string_literal`, which runs `store_prog_string`. That makes a new shared string, hashes it and links it into `string_heads`. In a chain of n literals, step k copies, hashes and interns a text of length about k, so the total work grows with n squared. Every intermediate text also passes through the shared-string table for nothing.

My plan is to let one slot hold a sum while it grows. The slot keeps its old shared string, but I pull it out of its hash chain so no new literal can share it meanwhile. The real text accumulates in a file-level `joining_text`, and each join appends only the right operand, so the cost is amortized linear. `finish_string_join` makes the shared string once, swaps it into the slot and links the slot under its new hash. I factor `link_slot` and `unlink_slot` out of `store_prog_string` and `free_prog_string`. Joining and finishing need exactly the same chain handling, and unlinking must use the hash of the old text, which is where the slot was linked. On the codegen side `string_literal` splits, so a slot index can be emitted directly through `string_constant`.

I only take the fast path when it is sound. If `ia` equals `ib`, or the left slot's refcount is not 1, other code shares that slot, so growing it in place would change their string. In that case I fall back to the old concatenate, free and store approach, freeing the larger index first as before. Starting a join on a different left slot finishes the pending one first. Anything else that needs the real text also has to finish it: `free_prog_string` on the joining slot, `free_string_table`, and `assemble_program` before it copies `string_slots()` into the program. `prologue` resets `joining_slot` so a fresh compilation never inherits a stale one. `joining_text` is reassigned whenever a join starts, so leftover text does no harm. Freeing `ib` mid-join is fine because it is a different slot, even if trimming the table's end removes it.

For the errors, `yyerror` calls `smart_log` immediately, and `compile_source` flushes with `smart_log(nullptr, 0, nullptr, 1)` at the end. Both reach the master in the middle of, or right around, compiler state it may clobber. Instead, `yyerror` records each error, and a `report_compile_errors` routine passes them all to `smart_log` after `end_new_file`, then charges them through `add_errors_for_file`. That routine takes the list over before calling out, so a nested compilation reports its own errors. Even then a nested compile resets `num_parse_error` and `inherit_file`, which the loader reads from this compilation. So `compile_source` saves both, clears `inherit_file` during the report, frees whatever a nested compile left there, and restores them. The statistics side should use `safe_apply_master_ob`, so an error in `domain_file` or `author_file` cannot replace the failed-compilation report. With `smart_log` no longer called here, the `text/file.h` include probably becomes unnecessary.

Some edge cases need a check. A literal whose text matches a sum still being folded must not be merged with it, and the unlinked chain guarantees that. After finishing, the slot is linked normally and can be shared later. Since `unlink_slot` reports failure, I leave `yyerror` in `free_prog_string` for a missing slot. The joining slot is always finished before it is freed, so it is never unlinked twice.

Tests should pin down several things. A sum of thousands of literals should fold to the right single string and compile quickly. `"x" + "x"` should come out correctly. So should a literal used elsewhere and also as a sum's left operand, whose other use must keep its text. Two separate sums in one function, and a sum followed by a literal with the same text, should both work. On the error side, a master whose `log_error` loads an object during a failing compile should leave the original's error count and inherit file intact. A master whose `domain_file` errors should still let the failure be reported.